MIDI sound objects have no test coverage for what matters in play. Nothing checks that a fade-in ramps the volume over the full range, that a saved-and-loaded tune resumes where it stopped, or that a short tune ends and scraps itself. These need tests, and the tests need a shared way to build a simple MIDI song.

One test file already has a local Song helper. It writes a program change and then ten notes 960 ticks apart, at 480 ticks a beat and 120 bpm, which is one note a second, and ends the track 960 ticks later. The new sound-scene tests need the same kind of song with a different note count: ten notes for a long tune and one note for a short one. Copying the loop into a second file would let the two drift apart. I'm moving it into the shared test header as NoteEverySecond(program, notes), and Song becomes a one-line wrapper. The note number is 60 + i % 60, so a larger count stays inside the valid key range. For count 10 that gives exactly the old notes.

The scene test also needs the fake MIDI host's clock to move with each frame. Its Advance has to pulse at every 10 ms boundary it crosses, because 16 ms frames would otherwise drift. The tests should pin down four things. The volume controller on channel 0 rises in order from 0 to 127 in many steps. The saved position comes back within 20 ms. The program change is chased on resume and no note is. The one-note song scraps itself.